The right-button drag marking in the add dialog (toggling a row and carrying that mark across rows while dragging or moving with the arrow keys) is mouse/keyboard gesture state, yet it is kept in the row model. The model should hold only per-row marks. The drag behaviour should stay exactly as it is, but live with the dialog that handles the input.

Today Pridavani keeps rezim_tazeni and posledni_tazeny. Prepnout_oznaceni flips a row and records the new state as the drag mode. Tahnout_oznaceni walks from the last dragged row to the new one in steps of plus or minus one and gives every row passed that mode. If the last row is out of range, it marks only the target. Vycistit resets posledni_tazeny to -1. The only callers outside the tests are the dialog's event filter, its Insert handling and the Up/Down handler while the right button is held. So this is view interaction state sitting in the model, and the tests have to simulate drags against the model.

I'll move both members and both functions into Pridat_f, unchanged except that Prepnout_oznaceni no longer returns the new state, built on the public Oznaceny, Nastaveni_oznaceni and Pocet_radku. Pridavani keeps only plain marking. The reset on clear has to survive, so the dialog's handler for the vycisteno signal sets posledni_tazeny to -1. The range checks stay, because rowAt can return -1 and rows can vanish between events. The model tests switch to Nastavit_oznaceni and should check that marking 1–3 and then unmarking 2 leaves {1,3} with pocet_oznacenych at 2. Drag coverage probably belongs in a dialog-level test.